The cipher settings in SQLiteConfig.xml only partly work today. SQLCipher keys every attached database file with its process-wide defaults, not with the settings made on the connection, so a configured page size, KDF iteration count or compatibility level does not reach the files a run attaches. SQLCipher also writes its own log to standard error, outside Plinth's log. And when an attach or header write fails because SQLCipher cannot read a file, the log shows only a bare "not a database" error. A common cause is a file written before the move to SQLCipher 4.

The configured format settings should apply to every file the run keys, and SQLCipher's own log should be silent. When a file cannot be read that way, the log should add a line with the likely causes and the fixes: rebuild the shared databases by running the platform plug-in first, or set cipher_compatibility = 3.

Today OpenConfigured opens a file and applies the key and the ordinary settings on that connection. Attach attaches a further file with the settings' key and, on failure, logs the SQLite error and then a line naming the file and the schema. WriteKeyedHeader runs "BEGIN IMMEDIATE; COMMIT;" to fix a new file's salt, and on failure logs one line with the code and text. None of these paths tells the operator why SQLCipher rejected a file.

The settings fail to reach attached files because SQLCipher keys them with its process-wide values, such as cipher_default_page_size and cipher_default_kdf_iter, not with the connection's cipher_page_size or kdf_iter. Issuing the same pragmas again on each connection after attaching would change nothing. The process-wide values have to be set once, before any file is opened. So I will add ApplyProcessCipherSettings. It opens a throwaway ":memory:" connection, sets the defaults there and closes it, and RunDBInit calls it first. Because these values are process-wide, it does not matter which connection sets them. The mapping from a setting to its counterpart lives in CipherDefaultName in SqliteSettings, so I need that include. Settings with no counterpart are skipped. The pragmas arrive as a std::map, so they run in name order, as the header comment promises.

The same function turns SQLCipher's own log off first. Per the comment I am putting there, "cipher_log_level = NONE" alone does not silence Debian's SQLCipher 4.6.1, so I set "cipher_log_source = NONE". I pass it to ExecuteSetting as both the executed and the logged text. If SettingStatement cannot build a statement, I call LogUnbuiltStatement with "setting" and stop. A failing statement is logged by ExecuteSetting as a failing setting, and success logs nothing. OpenDatabase can hand back a handle even when it fails, so CloseConnection runs on that path too. Some settings cannot work process-wide: a single cipher_salt would give every file the same salt, cipher_migrate rewrites files, and the cipher_log settings fight the silenced log. ReadSQLiteConfig now refuses these through SettingRefusal before anything runs.

For diagnosis I will add LogNotADatabaseHint. It uses IsNotADatabase to return at once for any error other than SQLITE_NOTADB. Otherwise it logs at level 5, naming the path and listing the likely causes: a wrong or missing key, other cipher settings, or an older SQLCipher format. It also names the two fixes. It runs after the existing failure lines in both Attach and WriteKeyedHeader, so the current lines keep their order and the hint comes last. The Attach header comment needs a sentence about this extra line.

Tests should pin down several things. Attaching a file written under SQLCipher 3, or with a different page size, fails with the hint as the last line. Other failures, such as an unopenable path, get no hint. Nothing from SQLCipher reaches standard error. A configured format setting actually changes an attached file, not just the main one. Each refused setting fails the run with its reason before any key statement runs and before the data directory is created.